Today two memories whose texts differ only in a secret, such as two different passwords or two Redis URLs with different credentials, clean to the same words and are merged as one. The second write is silently lost. Settings that only look like secrets, such as max_tokens values, must still be stored exactly as written. Separately, when the recent-memory Redis cache is down or hangs, a write that has already been stored must still succeed and be answered as new. Each cache failure should only be counted. Concurrent writers should not each wait in turn for a dead server.

Right now the redactor swaps every secret for a fixed marker such as "[REDACTED:api_key]". The ingest tests pin that exact text in a constant, CLEANED_SECRET_TEXT, and check stored content, the content hash, the embedded text and the cached copy against it. The cleaned text is what gets hashed and embedded. So "password=Sunrise-4096" and "password=Sunrise-8192" both become the same string, give the same hash, and the second is taken as a repeat of the first. Even if the hashes were kept apart, both texts would embed identically and similarity dedup would merge them. That is two distinct facts collapsed into one, and nothing tells the writer.

My plan is to have the redactor give each marker a tag derived from the removed value and a key held by the process. Equal secrets then produce equal markers and different secrets produce different ones, and no digest that could be checked against a guessed secret is stored. The alternative the code hints at, hashing the raw text before redaction, would keep a digest of the secret, and the existing test that no record is findable by sha256_hex(SECRET_TEXT) forbids that. Because the tag depends on the key, the tests cannot hard-code the cleaned string. They have to take it from redact_sensitive_content at run time. Where they check field redaction for tags, agent and session, they compare after stripping the tags with a helper from the redact header, which still needs to exist there. The exact comparison of the whole tag vector also has to become per-element checks.

The new test has to pin several things. Plain settings like max_tokens=4096 and 8192 are stored verbatim and are not merged. For a password pair and a redis URL pair, I force both cleaned texts onto the same embedding axis and lower write_dedup_threshold to 0.5, so only the marker tags can keep them apart. Then the first and second are distinct ids, the same second text again is a duplicate of the second, and the stored content never contains the second secret. I also want secrets_stripped to be true on the second write.

The cache half is about RedisHotcache pointed at a port that refuses connections and at a loopback server that accepts and never replies. The server is a small listener thread that holds accepted sockets and counts them. Four writers run concurrently against each case. Every result must not be a duplicate, must be stored with its content, and must have an embedding, and the consumer's failure counter must read exactly four.

For the hung server, the important check is that it accepts only one connection. Once one write's cache call fails, the others must skip the cache rather than each opening a connection and waiting out its own timeout. That probably means the consumer needs a short back-off or a shared "cache unhealthy" state, plus a public count of failures so tests can read it. Forgetting a recent entry (forget_recent) on a memory archived later must also only add one to the count and never throw.

Edge cases I need to watch are the accept count racing with the assertion, which is why I poll up to a deadline before comparing, and the free-port case where the connection is refused rather than timing out. Other suites also move to polling helpers and tag-independent expectations, and I still need to look over those.